Expression nodes are too large, at 384 bytes each. A short run builds some ten thousand of them, and the memory pages they fill cause most of its page faults. Shrink the node without changing evaluation results, and keep this analysis code compiling and behaving the same.

Expr now carries many fields inline. There is an Item value that only literals use, and separate string_views for localName, namespaceUri and expandedName that only name tests use. The header comment says a node takes 248 bytes. To get there, literal-only and name-test-only data are stored apart or folded into one view, and reached through accessors: value(), setValue(), setName(), setNamespace(), localName(). So every direct read of the value member in this file, in mayBePosition and safeString, has to become a call to value().

The checks themselves stay the same. mayBePosition still asks whether a literal is numeric, and safeString still asks whether it is a string. Other readers must move to the accessors as well: the parser, the evaluator's eval and callFunction, and resolveTest. Any other reader of these fields across the project still needs a look. A test should confirm that literal-based predicate classification and name()/local-name() string detection give the same answers as before.